When a component's Calculate throws during a simulation step, the top circuit sheet's step-depth counter is never brought back down. After the error the sheet acts as if a step were still running. The counter should always return to its prior value, so that later steps and checks that rely on it behave correctly.

Today, for the top sheet (ParentSheet is null), SimStep increments StepCount and stepDepth_. It then calls Calculate on every component and SimStep on every macro sheet, and only after that decrements stepDepth_. If any Calculate throws, the decrement is skipped and stepDepth_ stays raised for good. Nested sheets never touch the counter.

I want the decrement tied to scope rather than to normal flow. A small local guard whose destructor lowers the counter does this, and it holds a null pointer when the sheet is not top. The alternative is a try/catch that decrements and rethrows, which duplicates the exit path. The guard also covers any future early return. StepCount stays outside the guard and still counts the step. The guard's scope closes before the Visible repaint block, so the counter is restored before the repaint runs, just as it was on the normal path before. A test should make a component throw from Calculate, catch the error, and check that stepDepth_ is back to zero, probably through whatever accessor reads it.